Loading a movie into level 0 resets the whole player, so every other level and library is discarded. Streams that were still downloading into those levels or libraries keep running and can go on feeding content that no longer exists. The same happens when a variables load into level n creates a fresh level while an older movie stream still targets that number: the old stream can keep writing into the new level. These stale streams should be cancelled whenever their destination is replaced. A level then only receives data from the load that currently owns it.

Today the only cleanup is the `replaceOlder` lambda inside `Bind`. It walks `streams_` and collects every stream other than `s` that is bound, not done, and has the same consumer kind and level. After the loop it calls `Kill` on each one. That handles a new movie into the same level. It does nothing for level 0 wiping every other level and library. It also does nothing in `CompleteVariables`, where `GetLevel(n, true)` may create a fresh level while a Level-consumer stream bound to an earlier level n is still running.

I want the same collect-then-kill logic in two more places, each with a different rule for which streams to stop. I'll pull it into a private helper, `KillStreamsInto`, that takes a predicate and an id to spare. It keeps the bound, not-done and id checks inside. `replaceOlder` then becomes a thin call to it. I keep collecting the ids before killing anything, because `Kill` calls `Finish` and will probably remove entries from `streams_` while I would otherwise still be iterating. Taking a `std::function` keeps the header simple.

For level 0 in `Bind`, once `GetLevel` has returned a level, I kill every other Level or Library stream before the usual same-level replacement. The new stream is spared by passing its id. In `CompleteVariables` I only kill when `fresh` is true. An existing level is not being replaced, so a movie still streaming into it should be left alone. A fresh level means any stream still bound to that number belonged to a level that is already gone. I kill it after `GetLevel` succeeds, and stop early if `GetLevel` fails. Consumers other than Level and Library, such as remoting or sprite targets, are not matched by either rule.

A test should start partial movie loads into level 2 twice. The first stream must be cancelled and dropped, and level 2 must hold 50 bytes. Then it starts one load into level 5 and one into level 0. It should check that the second level-2 stream and the level-5 stream are cancelled. `LevelOrder` should be just {0}, and exactly one stream should remain live. The variables path could use a similar test later.